The form tests for Enter/Escape and Ctrl+Tab only put focus on a control directly before pressing keys. A control the dialog manager has already queried behaves like a dialog control afterwards, and that case goes unchecked. The tests should also cover a control that was left and returned to with the keyboard, where these keys must still do nothing to the form.

Right now EnterAndEscapeMeanNothingToTheFormWhereverTheFocusIs and ControlTabIsTheFocusedControlsOwn call SetFocus on the chosen control and then press keys. That covers only a control that no Tab navigation has touched. Once the dialog manager asks a control about itself while moving focus, probably through WM_GETDLGCODE, the control may keep acting as a dialog child from then on. That could change how Enter, Escape and Ctrl+Tab are handled, and the current tests would miss a regression there.

So after SetFocus I press Tab and then Shift+Tab to leave and come back. I then ASSERT that GetFocus equals the original control, naming c.focused, so a failed round trip stops the case before the key checks give misleading results. I use the keyboard round trip instead of a direct message because it exercises the real path a user takes. The caret placement and the existing expectations stay as they are. Whether the form code itself needs a fix for this state still needs a look once the tests run.